When a GO/NG run ends because the link to the load went down, the stored records give no sign of it. Rows from a dropped link look like ordinary failures of the unit, yet they say nothing about the unit. Each recorded row should show whether its run ended in a link error. Tables recorded before this change must still open, read as having no link error, and keep growing.

Today each GO/NG row stores the step fields, then the traceability block from column 11, then Run, Step and Judged at columns 16 to 18. Judged is written as "Yes" or "No". When read back, any value other than "No" counts as judged, so older tables that lack the column come out as judged. The runner's outcome already separates a lost link from a plain failure, but none of that reaches the records. I plan to add a "Link Error" text column after Judged, at position 19. GoNgRunRecords will take the run's link-error flag and stamp it on every row, and GoNgRecord gets a linkError member. I'll generalise JudgedText into a YesNo helper so both columns are written the same way.

Reading the new column needs the opposite default from Judged. In a table too old to have the column, it should read as no link error, so I compare against "Yes" rather than against "No". Column positions are already mapped per query, with -1 for a missing column, which should cover older tables, though that mapping needs a look. The records tests should pin down three things. The column list now ends in "Link Error". A normal run stores "No" at index 19. An older table without the column reads back with linkError false.